On the apps screen, a product card's button loses the keyboard focus when the install state changes underneath it. If someone focuses Install or Update and the install starts, the button goes away while the card shows its progress. Focus drops out of the card, so a keyboard user has to Tab from the start again once Open or Retry appears. Instead, the card should keep the focus through the spinner steps and hand it to whichever button comes next. The focus ring should show only if the keyboard gave the focus, and Tab should carry on to the next card.

What I can pin down from the test side is this. Each card's buttons are found by `buttonTitled` on `cardButton` with a title, and the model moves a product through states: `notInstalled`, `updateAvailable`, `downloading`, `installing`, `installed`, `failed`. The card probably builds its buttons from the current state, so the Install or Update item is destroyed or hidden when the state changes. When the focused item goes, Qt hands active focus back up the tree, past the card. Nothing then gives it to the Open or Retry button that appears later. The QML needs a look to confirm exactly where the buttons come from.

The fix belongs in the card. The card should act as a focus scope that notices when its focused button disappears. It keeps the focus on itself while only a spinner is shown, and passes it to its next button as soon as one exists. It also has to remember how the focus first arrived. A Tab-given focus shows `visualFocus`, and a mouse-given one does not, so the handover has to reuse the original kind of reason. Otherwise a mouse user suddenly sees a ring, or a keyboard user loses it. I could instead keep a single button and just change its text and action. That does not fit states that show different sets of buttons, and it would not cover the spinner gap with no button at all. Refocusing from C++ when the model changes would spread the card's focus logic into places that should not know about it.

The edge cases come straight from the states. Install goes to Open through download and install steps. Update follows the same path. Install goes to Retry through a failed download. An install can also fall back to notInstalled, where the new Install button is a different item with the same title. There are also jumps with no spinner in between: Update straight to Open, and Install straight to Failed. In those cases the card never holds the focus itself and must hand it over in one step. For the mouse case, a press on the button and a release elsewhere on the card gives focus without clicking. That lets me test mouse focus without starting an install by accident.

Focus checks such as `activeFocusItem` and `visualFocus` depend on the window being active. The earlier test that resizes the smallest window and scrolls to the last cards should now also call `requestActivate` and wait with `qWaitForWindowActive`. Its focus expectations are then less likely to depend on whatever window happened to be active before.

The new data-driven test sets Pelko to the starting state and Ombrel to installed. It focuses the starting button by keyboard or mouse and checks `visualFocus` against the source. Then it applies each state, waiting for a polish between steps so every intermediate state is actually drawn, as in a real install. Afterwards it waits for the expected button and checks that it holds active focus with the same `visualFocus`. When the ring is on, `FocusChain::ringProblem` must report no problem.

Finally, one Tab press must land on Ombrel's Open button. That proves the handed-over focus still sits in the normal Tab chain and is not stuck on the card or off to one side. Both keyboard and mouse variants run for the three main paths. Single cases cover the return to Install and the two direct jumps.